The Section page accepts sections that cannot be built: steel that reaches past the concrete around it, a steel H that does not fit inside a circular column, and a mesh count too small to use. These should be refused before any work starts, with a message naming the offending field by its on-screen caption.

Today the section checks cover only positive outlines and plates, non-negative covers and bar diameters, and the rule that an inner size stays above zero (size minus twice the part). Nothing compares the embedded steel with the concrete that holds it. A pipe taller than the section, or an H whose diagonal is longer than the column's "Diameter D", gets through and only fails, or gives nonsense, later in the analysis. I am adding containment rules that name each field as its steel group plus its caption, for example "Pipe: \"Sec Height H\"", and that report the control the value is read from. Captions stay exactly as the page shows them, misspellings such as "Sec Widht B" included.

This window test has to show that the refusal actually reaches the user from the Section page. It should set a pipe section's width control to 500, set 1000 on the steel-in-circle type, and set a mesh count of 2. Each case should check the full message text, including where a full stop appears and where it does not. The mesh rule ("at least 4") probably lives outside the section check file, so I still need to confirm where it is enforced. Other suites may have relied on sizes that the new rules now refuse, and those will need new values.